The benchmark history records each run's timings and validation, but it does not record which platform (GLX or EGL), device, frame end or accumulation a row was measured with. Rows measured in different ways look alike and cannot be compared fairly. These facts should be stored with every row, and existing history files should keep working.

Today the header sets RC_HISTORY_SCHEMA_VERSION to 1, and HistoryRow stops at validation, an empty string meaning the row was not validated. Platform, device, frame end and accumulation exist when a row is measured, but nothing carries them into the history. I am adding four strings to HistoryRow. They follow the validation convention, where an empty value means unknown or not applicable. Accumulation, for example, is empty when there is no antialiasing. I am also raising the schema version to 2, with a comment saying what version 2 added.

Raising the version means files at version 1 need an upgrade path. I am not rejecting them or rebuilding the table. Instead I add nullable columns with ALTER TABLE, one upgrade step per version, and bump user_version after each step. That way old rows keep NULLs, which means GLX for rows from before this change. The insert binds empty strings as NULL. Whatever builds the rows still needs a look to fill in the four new fields. Tests should cover upgrading a version-1 file and round-tripping each new field, including the NULL case.